The helper that writes the "event not written" notes is more convoluted than it needs to be. Callers build a small array holding the same word message three or five times, pass its length, and the helper expands it into five catalogue texts with index clamping. Every caller repeats one word, so the array, the count and the clamping add only noise and room for mismatches between count and message. I want the two notes to take a single word and a place, with the note text exactly as it is today: event name, the word repeated, then the place.

Today `put_note` takes a pointer to word messages, a `word_count` and a place message. It looks up five `CatalogueText` values, clamping every index past `word_count` back to `words[0]`, and looks up the place. For `MSG_NO_TIMING` it passes the event name, the first three words and the place to `host_put_message`. For any other number it passes all five words and the place. `current_task_context()` is called inside each branch.

The two callers in `write_event` are the whole story. The SIMPLE/DATEKEY branch, when an event has no keys and no timings, picks `MSG_WORD_DATEKEY` or `MSG_WORD_EVENT` and builds a three-element array of that one word. The COMPLEX/PREDEFCOMP branch, when `members` is null, builds a five-element array of one word chosen by `statement`. Neither ever passes different words. The array-and-count interface only lets a caller pass a count that does not match the message. For example, `MSG_NO_MEMBERS` with a count of 3 would be padded silently through the clamp rather than rejected.

So I'll narrow `put_note` to one word message and one place message. It will look up one `CatalogueText` for each and pass the word three times for `MSG_NO_TIMING` and five times otherwise, followed by the place. That keeps the inserts each message expects: name, three words, place for no-timing; name, five words, place for no-members. I'll fetch the task context once into a local, and add a short comment saying what the notes contain. I also considered keeping the array but deriving the count from the message number. That still makes every caller build a pointless array. A single-word signature says what the notes really are.

The callers collapse to one call each, passing the conditional expression straight in. The event name handling with `length_without_trailing_blanks` stays as it is. The `place` argument keeps its meaning. The parameter is renamed to `place_message` so it doesn't clash with the new local `place` text. Alongside this, a header drops the `PREDEFINED_ROWS_LABEL` constant. It is probably no longer referenced anywhere, but I still need to confirm that nothing else uses it before removing it.

A test should check that the no-timing note for both a SIMPLE and a DATEKEY event with no keys and no timings has the same inserts as before: the event name without trailing blanks, the right word three times, and the place. It should check the same for a COMPLEX or PREDEFCOMP event with no members, with the word five times. It should cover both values of `statement` so the DATEKEY and event words are each exercised, and confirm that nothing else is written for those events.